Server profiles currently remember the agent account's uid. The installation records it, an older profile learns it at its first opening or on recovery and writes it back, and an opening is refused with SERVER_AGENT_UNTRUSTED when the recorded uid differs from the live one.

The profile should stop carrying this value. Opening and recovering should no longer depend on it, and the servers file should go back to its four keys. Existing files that hold an "agentUid" member, in any form, should still load with their profile intact and no complaint on stderr. The next save should drop the member.

Today the uid lives in ServerProfile::agent_uid and travels through servers.json as "agentUid", written after "agentVersion". TheAgentUidIsRecordedAndHeldTo pins down the whole lifecycle. The installed profile carries the uid, and it matches what `id -u tarnwick` prints on the server. A profile with no uid opens and gets it saved. A profile recorded with uid + 1 fails with SERVER_AGENT_UNTRUSTED and no server window appears. RecoveryFromAnotherComputer also checks that the recovered profile has learnt and saved the installation's uid. With the field gone, both sets of assertions describe behaviour that should no longer exist, so I delete the live test and the recovery block outright rather than rewriting them. The rest of the recovery test still stands: the 64-character token, the one-item servers_list, and opening with this computer's key.

I considered keeping the field and only dropping the mismatch check. That would leave a key in the file that nothing acts on, plus learn-and-save logic that has no purpose. The loader would also keep its strict parsing of the member, which today throws out the whole profile, with a line on stderr, when the value is too large, negative, a string, or repeated. Removing the field entirely is simpler and keeps the file format at what server_profile_json already produced, since that output never included the uid.

One test still needs a uid value: TheCloseTaskOfAWindowClosesOnlyItsOwnEntry. Its make_entry lambda builds an OpenServer from a connection and a uid, and it currently takes the uid from *installed->profile.agent_uid. The entry factory still wants a uid, so the open path probably now resolves it from the server at connect time instead of from the profile. That needs a look on the production side. For the test, I ask the server directly with run_as_root("id -u tarnwick"), assert that the command succeeded with status 0, and convert the output with std::stoul cast to std::uint32_t. The output ends in a newline, as the old test showed, and stoul stops at that newline, so no trimming is needed.

The edge cases sit in the list loader. Every form the old list test accepted or rejected must now load the same single profile and print nothing to stderr. That includes 998, 0, null, 4294967296, -1, the string "998", and a duplicated member. The loaded profile should equal the four-field profile with no trace of the uid. The next save should write only the four keys. Probably the parser should skip the member without validating it, so that odd values can't drop a profile.

Beyond this file, the ServerProfile struct, its equality, the save and load code, the installer that filled the uid, and the code that raised SERVER_AGENT_UNTRUSTED all need adjusting. Anything else that reads agent_uid, such as the open path's comparison and the recovery save, has to be found and removed so the build stays clean. The tests then pin down two things: legacy "agentUid" members load silently and disappear on the next save, and the close-task test still gets a real uid from the server rather than from a saved profile.